In the geological editor, the File > "Print preview" and Options > "Output settings" entries are always greyed out. That leaves users with no way to put the polygon chart and its borehole columns on a print page, or to reach the picture settings from there. Both entries should work, using the same print preview and output settings as the rest of the application.

Today Teditboundfrm::buildMenus creates PrintPreviewAction and OutputSettingsAction without any handler and then disables them, with a comment that says they wait for print pages. The print preview exists now, so I can connect them. When the chart is visible, Print preview should call DrawBoreholes and then pass PolygonChart1's chart to ShowChartPreview. When chartVisible() is false it should do nothing. The output settings dialog belongs to the main window, and the editor should not depend on it. So I'm adding a ShowOutputSettings std::function next to the other injected callbacks and calling it only if it is set. The main-window geology code still has to set it, and I need to check that it runs the dialog through RunDialog so the tests can intercept it.

The GeologyWindow test currently expects both actions to be disabled, so it has to flip. The new print-window test should open the editor from the main window and trigger print preview. It should check that exactly one page with a single panel is produced. Then it should trigger output settings and check that exactly one dialog is shown.